A handful of slow clients can stall the demo service. A connection that trickles its request header one line at a time, or sends a huge chunked body, keeps a worker busy. Once enough of them are open, ordinary clients wait or time out. The service should keep answering normal requests quickly while such connections are held open. It should not grow without bound in memory on an oversized body. It should refuse extra connections with a 503 rather than queueing them. Operators need `--max-connections` and `--max-connections-per-client` to tune the caps, defaulting to 1024 and 256.

Today main builds one httplib::Server and hands it everything. It sets a task queue of 32 threads, a 30 second read timeout and a keep-alive cap of 1000 requests. It sets SO_REUSEADDR and TCP_NODELAY on sockets. It binds with bind_to_port or bind_to_any_port and blocks in listen_after_bind. The comment already says it: every kept-alive connection holds a worker. So 32 connections that never finish their head are enough to occupy the pool. The read timeout is probably per read, so a client that sends a header line every half second probably never trips it. Bodies are read by httplib itself, so a large chunked upload is probably held in memory before any route sees it.

Making the thread pool bigger only moves the number. Each slow connection still costs a thread, and the limit is still a fixed count of attackers or misbehaving clients. Shortening the read timeout does not bound the whole head either. What I want is a front layer that owns the listening socket and reads requests itself. It needs a deadline on the complete head, a bounded body and connection counts, both overall and per client address. Only complete requests get passed to an httplib::Server that serves as a router. So main calls ListenOn to get the descriptor and port. It configures the router's keep-alive timeout from limits.head_timeout (milliseconds divided by 1000) and keep_alive_max_requests from the same FrontLimits, and installs routes on the router. It then runs HttpFront. The stopper thread calls front.Stop() instead of server.stop(), and Run() supplies the exit status.

Since the front will hold one descriptor per connection, up to 1024 by default, a low soft RLIMIT_NOFILE would make accept fail long before the cap. I raise the soft limit to the hard limit at startup, and only when it is below it. Failure of setrlimit is ignored. The connection cap still bounds usage, and running with the old limit is better than refusing to start.

The two new flags need parsing. I accept only digits, at most six of them, so stoul cannot overflow, and require a value greater than zero. A zero cap would refuse everything. A bad value prints the flag name and the offending text, and exits with status 2, distinct from the status 1 used when the service cannot listen. The usage text gains both flags with their defaults.

Things to check in the new front: the TCP_NODELAY behaviour the old socket options gave. Its comment talks of 40 ms stalls per keep-alive call, and ListenOn or the accept path has to set that option again, along with SO_REUSEADDR. The SOAP parser is also gaining a request-shape check before parsing, which fits the same goal of rejecting bad input early. The display host and the port-0 behaviour must still feed InstallRoutes the real bound port.

The benchmark should pin the outcome, not the mechanism. It should measure median and p99 latency for eight kept-alive clients, both alone and while 100 slow-header connections are held open. Those connections get replaced whenever the service closes them, which also shows the head deadline is enforced. It should record the service's peak memory while a client sends a 512 MiB chunked body. Functional tests should confirm a 503 once either connection cap is reached. They should also confirm that bad flag values exit with 2.